Every file's work record in an assignment run keeps its own copy of the destination folder path, even though an assignment only ever has two destination folders and both live for the whole run. On large cards this means thousands of identical path strings are allocated and kept for nothing. Each file's work should refer to the folder it belongs to instead of duplicating it. Every file must still be checked, named, copied, renamed and given its sidecars in the same folder as today, for both photo and main destinations.

Today `FileWork` holds `fs::path folder` by value. `work_file` fills it from `folder_of(k)` as its first step, and the early-failure branch for non-plain file names does the same. After that the copy feeds every later step: `already_copied`, `unique_destination`, `io_.same_volume`, `prepare_sidecar`, building `work.temporary`, `transfer_sidecars`, `give_final_name` and `finish_move`. Going by `folders_.is_photo[k]`, the value is always one of the assignment's two folders, so each record carries a private copy of a path the run already holds.

The fix is to store a `const fs::path*` that points at the folder the run owns. I give it a comment saying that both folders outlive every file's work, because the pointer is only valid under that rule. Every read becomes `*work.folder`, and the two assignments take `&folder_of(...)`. For that to compile and stay valid, `folder_of` must return a reference to the stored path, not a path by value. I still need to check how it is declared. If it returns by value, the address would point at a temporary and has to be fixed at the same time. I also need to check that whatever stores the folders, probably `folders_`, is not resized or reassigned while work records are in flight.

I thought about simply calling `folder_of(k)` at each use and dropping the field. Some consumers, though, receive only the `FileWork` and not `k`, such as the sidecar transfer. Threading `k` through all of them touches more code than it saves. A `shared_ptr` or an index into the folders would work too, but a plain pointer to storage the run owns costs nothing and says exactly what is true: the record borrows the folder and does not own it. Keeping a field also means every call site reads almost the same as before.

The default becomes `nullptr`, so any path that reads `folder` before setting it would now dereference null instead of quietly using an empty path. The two places that finish a slot both set it first. The non-plain-name branch sets it before building the `create_failed` message and marking the slot finished. `work_file` sets it before the destination-limit check, so even a refusal leaves it set. Code that later reports or cleans up a finished slot probably reads the folder as well, and I should confirm that no other route creates a `FileWork` and hands it on without going through one of these two places.

Nothing else in the flow changes. The same folder is chosen per file, the order of checks is the same, and the rename shortcut for same-volume moves is untouched. Any other file that builds or copies `FileWork` outside this class needs a look, since the field type changes.

Tests should pin down that files going to the photo folder and files going to the main folder each end up checked, placed and given their sidecars in the right folder. That means an assignment that mixes both kinds of file. The rest should cover the skip when a file is already copied, the same-volume rename path, the copy-then-rename path with its temporary name, and the early failure for a non-plain name, whose message and recorded folder must still come out right. Running the suite under a sanitizer would catch any read of a null or dangling folder pointer.